When a GPX file is damaged, for example a <name> with no closing </name>, the run stops with a message that says what is wrong but not where. Users then have to hunt through a large file. The message should give the line and column of the problem, counted the way a text editor would count them.

Today the damage message says only something like "has no </name>". The scanner knows the byte offset where the unclosed tag starts, but nothing turns that offset into a position a person can find. I want a small text helper that takes the text and an offset and returns "line N, column M". The damage messages can then read "The <name> at line 40, column 5 has no </name>." That position has to be counted in the file as it was loaded, not in the result, because the logs the run inserts earlier would shift it.

A plain byte count is the obvious approach, but it would be wrong in two ways. A "\r\n" pair must count as a single line break, and UTF-8 continuation bytes must not add to the column, so that "é" moves the column by one. An offset past the end should clamp to the end of the text rather than fail. The test pins all of this down. It checks offset 0, the first character after a "\r\n", the "<" right after "é" (column 5, not 6), and an offset of 100 on a text that ends in "\n", which gives line 3, column 1.